When a direct read from the serial driver fails with a real error, TVaCustomComm::ReadBuf silently returns fewer bytes (or none) as if the port were simply idle. The caller should get a read error in that case. Bytes already taken should still be delivered and not thrown away.

Today ReadBuf takes what it can from RxBuf under RxMutex. If that falls short, it tops up through dev.ReadDriver. ReadDriver loops on read(), retries EINTR, and breaks on any n <= 0. A genuine failure therefore looks exactly like "nothing waiting", and the caller cannot tell a broken port from a quiet one. I want ReadDriver to hand the errno back through an out parameter, cleared to 0 at entry. It should set that value only for errors that really mean failure: EAGAIN is just an empty driver, and EIO is the hang-up case that the rest of the code treats as a gone peer rather than a dead port.

In ReadBuf I keep the error local and act on it only after the lock is released. If some bytes were already copied, I return them; otherwise that data would be lost to the failure. A later read that gets nothing will report the error then. Only when got is 0 do I set errno and call RaiseOsError(sMsgReadError). That needs <cerrno>, and the header comment for ReadDriver should say what Error means. Reporting a real failure is hard to trigger on a pty, so a test probably fits best around the nearby behaviour: a tiny read store still delivers every byte in order.